A client can hold a connection thread almost forever by sending a byte every so often. Each read only has to finish within the read timeout, so a body trickled at a few bytes a second, or a request head that never ends, keeps its thread for as long as the client likes. The server should give each request head an overall deadline, and each body a deadline that grows with the bytes received, answering 408 when a client falls behind. A client that keeps up a reasonable rate must still be served. The minimum body rate should be a configurable setting, with 0 meaning only each single read is bounded.

Today ReadBody calls IO.ReadStream for a counted body. For a POST without a length it loops: it appends the input buffer and calls FillInputBuffer until the client closes, and answers 413 once FMaxBodySize is passed. The only time limit is an ESkReadTimedOut from a single read, which becomes a 408. The timeout restarts with every byte, so a client that trickles data is never cut off. A length alone may also make room for the whole body before any of it arrives, which is probably why the new loop reserves at most a fixed amount and lets the string grow as bytes come in.

I am not going to add a plain wall-clock cap on the whole body, because a large upload on a slow but honest link would fail too. The deadline will instead be relative to what has arrived: ReadTimeOut, plus the bytes received divided by a minimum rate. BodyWait works out how much of that deadline is left and passes it to FillInputBufferWithin. When nothing arrives in time, the server sends 408 and lingers. A FReadTimeOut of 0 or less means no wait limit at all. A rate of 0 falls back to bounding each read by ReadTimeOut. The counted and uncounted cases share one loop with a Limit: the content length for a counted body, or FMaxBodySize + 1 so that overflow still leads to 413. A graceful close in the middle of a counted body is rethrown, since there is no one to answer. For an uncounted body it just ends the body. The setter has to be exposed on the server and set from the module's limits alongside the other limits. The head needs the same kind of overall deadline, and that reading path still needs a look so it is bounded as a whole and not per read.

The test should pin down three behaviours. It sets ReadTimeOut to 500 and the minimum rate to 100 bytes a second. First, a head that keeps receiving an "X" every 100 ms and never ends must get "HTTP/1.1 408 Request Timeout" well before 1500 ms, while the per-read timeout alone would never fire. Second, a POST claiming 100000 bytes and sending one byte every 100 ms, about 10 bytes a second, must get the same 408 within the same bound. Third, a POST of 300 bytes sent 30 at a time every 100 ms runs above the minimum, so it must be answered "HTTP/1.1 200 OK". That case shows the deadline grows with what arrives. Each client sends a piece and waits up to the interval for a status line, with a five-second ceiling so that a failure cannot hang the run.